The test for maximising through the installer only checks the first and last recorded bounds change when maximising, and only the prefix of the last entry when restoring. Anything in between can go wrong unnoticed: the form could briefly land at the wrong place or size, get maximised before its limits reach the screen, or return to normal while the limits still hold it at full size. I want the test to pin down every intermediate step, in order, in both directions, so that any reordering of taskbar, caption, limits, position or window state is caught.

Right now the test calls installer.SetMaximized(true) and checks the end state: no WS_CAPTION on the form, the tray window hidden, bounds of 0, 0, w, h, and wsMaximized. From probe.log it only asserts that the first entry is the caption-less, tray-less form at 40,30 with size 500x401 in normal state, and that the last entry is the full-screen maximised form. After probe.log.clear() it restores and checks style, tray visibility, zero limits, position 0,0, wsNormal, and that the last entry starts with "caption tray ". That leaves the whole middle of both transitions unchecked.

The sequence is what matters to a user, because each log entry is a visible change of bounds. When maximising, I expect the taskbar and caption to go first (500x401), the frame to follow them (500x400), then the limits to grow the form: the minimum height reaches h and the height follows, the form moves to left 0 and then to top 0, the minimum width reaches w and the width follows, and only after that is the state set to maximised. When restoring, the limits should drop while the form is still maximised, with the minimum height going to 0 before the minimum width, then the state returns to normal, and only then do the caption and taskbar come back, first at height h+1 and then with the frame settled at h. I'd rather compare the full vector than add more front/back checks, because a middle entry out of place is exactly the failure the current assertions miss.

To keep the two halves separate I move probe.log into a local trueSteps right after maximising and clear probe.log, since a moved-from vector is only guaranteed valid, not empty. The restore half then compares probe.log as a whole. Once the restore sequence is pinned, the separate checks of MinWidth, MinHeight, Left and Top become redundant, because the last entry already states min 0x0 at 0,0.

One thing I am pinning deliberately is that the restore sequence has three identical entries at min wx0 while maximised. They are real notifications the probe receives while the limits are being adjusted, so the exact count belongs to the behaviour; if the installer stops issuing them the test should tell me, and I can decide then whether that is an improvement. The sizes lean on w and h from the screen, so every string that uses them is built with Format rather than written literally.

If the installer currently restores the normal state before dropping the limits, or puts the taskbar back before the caption, this test will fail and the installer's ordering needs fixing to match; that still needs a look when I run it. The test itself should lock down the complete ordered list of bounds changes in each direction, plus the existing style, tray visibility, bounds and state checks.